The View menu's "show in separate window" command needs to put each camera in a window of its own. Each window should follow the main window's playback, keep its picture's aspect, zoom with the wheel, and close with Esc, its menu or the command again. When the last one closes, the layout shown before should come back. The windows must close when the recording closes or the main window is destroyed, so their positions get saved. Separately, clicking the line already shown in the loaded-recordings list does nothing today; it should reload that recording.

Right now `CreateControls` wires list 1090 straight to `QListWidget::currentRowChanged` with a lambda that stores `m_loadedSel` and calls `OnLoadedListSelChange`. That signal only fires when the row changes. A click on the line that is already current never reaches the window, so nothing can reload it. The header has a "Switching loaded recordings and separate camera windows" section heading. Probably little or nothing the main window can call for the camera windows hangs under it yet. The file-split comment at the top lists seven source files, and it should describe the full split the class now has.

For the list, I replace the lambda with one call, `ConnectLoadedList`, which owns both signals. It records the row under the mouse at press time in `m_loadedRowAtPress`, starting at -1 so that no press means no row. A release on that same row then counts as "load it again", and a real row change loads as before. I keep this out of `CreateControls` so the switching code owns it, rather than subclassing `CDSListCtrl`, which would spread one behaviour across two places. The switching work itself splits into two paths. `JumpWithinHistory` handles a jump inside a loaded history. `ReloadSelectedRecording(previousMode, kind)` handles a reload and breaks into private steps: family set-up, graph and marks, view mode, carrying the view over, resetting the search panel, fetching the first frame for the mode, and position and map. The carry-over result comes from elsewhere, so I only forward-declare `ViewCarryResult` as a struct beside the other forward declarations.

Stopping before a seek needs care. `StopForListSeek(bool closeSound)` kills the timer and either closes or only stops the sound. It also clears the play state and the speed label, then waits for any tick that is still running, so that the tick does not paint over the new position. `StopForViewChange` is the stop used for a view change, and a sound that is still starting counts as idle there rather than as playing.

For the separate windows, each `CAWViewDLG` has to hand its camera's state back when it closes. That state is the saved view mode, its renderer, the projection modes, the saved camera mask, the camera index, the active tool, x and y, and its client rectangle. I pass the rectangle as a pointer to four `int32_t` values (left, top, right, bottom) so the window's geometry can be remembered. `OnSeparateWindowClosed` returns a bool and restores the earlier layout once the last window is gone. `CloseSeparateWindows` closes them all.

Other places have to call it. `OnCloseFiles` closes the windows first, because they show the recording that is closing. It does so after its `m_loaded != 1` early return, so nothing happens when no recording is loaded. `OnDestroy` closes them before `WriteShellSettings`, so their positions are among the settings written.

A test should pin down the following. Command 314 opens one window per camera, and the view mode becomes `VM_SEPARATE`. The camera mask drops to 0, and the titles are メインカメラ映像 and サブカメラ映像. A plain camera opens at 320 by 240. Each window's frame-number band follows the frames the main window shows. The wheel zooms the shared 2-D transform and the window's renderer by one step. Closing the windows restores the earlier mode and mask, with deferred deletes flushed. Another test should click the current loaded-list line and check that it reloads.